The sources do not follow one consistent formatting style. Some short functions sit on a single line and others are spread over several. Case labels in switch statements are not indented. Some lines run past the column limit. Include lists are only partly sorted; "run.h", for example, sits between two "core/" headers. This makes reviews noisy, because any edit that happens to touch these spots also drags in formatting churn. The files should be brought to a uniform, tool-enforceable style so that future diffs carry only real changes. Behaviour must stay exactly as it is.

The file is a set of value helpers: `shown`, `holds_nothing`, the `is_number` overloads, `to_number`, `to_integer`, `is_true`, `from_number`, `xml_escape` and `is_leap_year`. Its layout does not match what the project's formatter would produce. Several of these are written as one-line bodies. The two switches in `xml_escape` put their case labels at the same level as the switch, with the action and `break` on the same line. A couple of `report_error` calls in `to_number` and `to_integer` run past the line limit. The include block has "run.h" sitting between "core/messages.h" and "core/strfmt.h", so it is not in sorted order.

The underlying problem is that the code was never run through one consistent formatting pass. It is not a behaviour bug. The sibling files have the same symptoms: the line-function switch, the colon-field `report_error` calls, unsorted "language/" and "spool/" includes, and test tables packed several entries to a line. So I am treating this as a mechanical reformat across the tree, not a one-off cleanup of this file.

The style I am aiming for has four parts. Function bodies always go on their own lines, even one-liners. Case labels are indented one level inside the switch, and each statement goes on its own line. Long calls wrap after an argument with the continuation aligned to the open parenthesis. Includes are sorted alphabetically within their group, which moves "run.h" after "core/strfmt.h". I could instead leave short functions on one line and only fix the overlong lines. But a partial convention is exactly what produced the current mix, and it cannot be checked automatically. Choosing the fully expanded form means a formatter check can enforce it from now on.

The edge cases are all about not changing meaning. Reordering includes is only safe if no header depends on something another header happens to pull in first. "run.h" and "core/strfmt.h" should be self-contained, but that probably deserves a build to confirm. In the test file, the string literal split as "A\nB\x1a" followed by "C\nD\n" must stay as two adjacent literals. If they were merged, the hex escape would swallow the following C, so the line breaks must keep them separate. Wrapped message strings must stay byte-for-byte identical, because tests compare the logged error text exactly. Examples are "Trying to convert a '%s' non numeric string to a floating point number" and the first_line/last_line COLON_FIELD messages. In `xml_escape`, the size-counting switch and the writing switch must keep the same per-character counts (5, 4, 6, 1) and the same replacements. The `reserve` is sized from the first switch, and its numbers must stay equal to the lengths of the strings written by the second.

Nothing else needs to change in logic. The same pass has to cover the other value, spool and test files so the tree is uniform. The formatter configuration should be committed alongside, so the result is reproducible and the check can run in CI.

For testing, the existing suite is the right guard. It should pass unchanged with no test edits beyond reformatting, since that shows no behaviour moved. Beyond that, I want a formatter check that fails when any file drifts from the style, and a clean build to confirm the reordered includes still compile.